AppState is one flat bag of fields. Persistent configuration such as emcTestEnabled and uiLanguage sits beside transient session flags like emcRunning, sequenceActive, restartPending and converterAttached, and beside dialog bookkeeping like dialogEndable. Readers cannot tell what survives a session and what a device loss should reset. The state should be split into named groups for configuration, live session, and dialog handling, with behaviour left exactly as it is.

Today every screen, the main frame and the session controller reach straight into AppState for flags of very different lifetimes. CHomeView::ShowScreen restarts the EMC test when emcRunning and emcTestEnabled are both set and the device has FocusCtrl. LensHomeScreen::Refresh does the same through its second button. CMainFrame reads sequenceActive in closeEvent, reads converterAttached for the dock information menu entry, and toggles dialogEndable around the dock information dialog. None of these names says whether the flag is a user setting or something a running sequence sets and clears. I plan to move the fields into config, session and dialogs sub-structs. I prefer that to prefixing names or adding accessors, because a prefix carries no real structure and accessors add noise without grouping.

Some fields, like currentDevice and dockMountCode, stay at the top level for now. The rename is mechanical, so the risk is a missed reference. That is also a reason to leave no compatibility aliases: the compiler should point out every use. Besides the UI files, the controller and the tests also need updating.

In this custom-screens test, each access moves to its group: emcTestEnabled goes under config, emcRunning under session. The test must still pin down the same things. The menu offers only what the lens allows when the EMC test is disabled. The EMC test starts again while emcRunning stays set after a broken-off run. It stops restarting once a clean cancel clears the flag. The shown counts stay at 1, 2 and 3.